Several windows each repeat the same serial-port opening routine (open, switch off flow control, empty both buffers) and each build the "baud,parity,8,1" line-settings text on their own. These copies can drift apart. The opening sequence and the text format should each be defined once and shared.

Right now MainStation::startUp calls m_port->open() and then setFlowControlNone() and clearBuffers() itself. CommSettings::reopenPort and the setUp helper do the same three steps. startUp also makes the settings text from LineSettings::parityLetter and a hand-written "%1,%2,8,1" pattern. LineSettingsEntry::lineSettingsText builds that same text from its parity list, and it holds its own copies of the baud and parity lists. The problem is only duplication: if one copy changes, the windows stop matching. I will put a non-virtual openEmptied on the SerialPort interface. It returns open()'s failure code unchanged, or 0 once it has cleared flow control and emptied both buffers. I prefer this to a free helper because every port implementation, including test fakes, gets it for free. LineSettings will own the lists and will build the text with two textFor overloads: one takes a stored parity code, the other takes a parity list text.

Edge cases. For an out-of-range code or an unknown parity text, textFor returns nullopt. startUp already skips setLineSettings when it gets nullopt, so that behaviour stays the same. In the text overload, the list index is the parity code. That only holds if parityTexts stays in the order NONE, ODD, EVEN, which matches the code mapping 0 none, 1 odd, 2 even. Tests should check three things. First, when open fails, openEmptied returns the code and does not touch flow control or the buffers. Second, textFor("9600", 1) and textFor("9600", "ODD") give the same text. Third, textFor returns nullopt for -1 and for an unknown parity text.